When a wrong clock makes the day renew early, a renew is left waiting with the same date as the stored record. On the next start the stored wrong-clock notice is still restored, even though that waiting renew should end it. A stale notice keeps the day wrongly flagged, so it should be cleared.

In KnownRenewDate, `e.run.WrongClockSeen` takes the value of `WaitingWrongClock(e.db.Pending())` when that is valid. Otherwise it takes an empty QDateTime when `waits` is true, and `record.wrongClockSeen` otherwise. `waits` also decides whether `RenewEndKept` comes from `waiting` or from the record, and whether `RenewLastIdKept` is -1 or the record's. It is probably false when the waiting renew has the same date as the stored one. That same-date case is exactly what happens when a wrong clock renewed the day early. In that case the stored wrong-clock notice is carried forward even though a renew is still waiting.

I will change only the middle test of the WrongClockSeen choice to `waiting.isValid()`. I will not redefine `waits`, because that would also change which end and last id are kept for a same-date renew, and I don't want to touch those. I will add a comment explaining that any waiting renew, same date included, ends the stored notice. A valid verdict must still take priority. Tests should cover three cases. First, a same-date waiting renew with a stored wrongClockSeen should leave WrongClockSeen invalid and keep the record's end and last id. Second, a valid verdict should still win. Third, with no waiting renew, the stored value should still be restored.